The protection service sends its gates to a local filter but has no way to check which process is on the other end. The filter should verify its peer before trusting it. When no way of identifying peers is configured, no filter should ever be trusted.

Today ServiceDependencies bundles the console, host info, HTTP client and the boot-time and random-byte hooks, but it carries nothing that can identify a peer process. ProtectionService builds filter_ from only the executor and the environment paths, so the filter side has nothing to judge who it is talking to. I'll add a shared, const PeerIdentity pointer to the dependencies and pass it through to the filter's constructor. I'm using a shared_ptr, matching how http is already held, instead of a reference like console and host. That lets the field default to nullptr, so existing call sites and tests that build ServiceDependencies keep compiling.

The null case needs a decision. I'll treat a missing identity as "trust no filter" rather than "trust any," and I'll state that in a comment on the field. The filter's constructor and its trust check need updating to match, which I still have to review. Tests should pin down two things. With no identity, the filter is never trusted. With a supplied identity, its verdict decides whether the filter is trusted.